Two test files each define their own copy of the same fourth-order filter coefficient text. That text is the design a restart of higher orders is opened from, and the saved-files tests and the hand-edited coefficients tests both use it. If the two copies drift apart, the tests would no longer check the same design, and nothing would show it. The wanted outcome is a single definition of that design that both test files use, so the tests agree by construction. A few overlong lines in these files should also be brought within the usual width.

Right now this test file has a namespace-local constant, kFourthOrder. It holds the text of a coefficient file with two fourth-order filters: five b coefficients and five a coefficients per row, with CRLF line ends. The restart tests hand it to OpenForRestart and then call OnAdditiveRestartFromCoefficientFile. The hand-edited coefficients test file holds a byte-for-byte identical kFourthOrder. The duplication is the whole problem. The constant is the shared fixture data for "a restart of higher orders," and nothing ties the two copies together.

I'll move the text into a shared test header, tests/document/HigherOrderDesign.h, next to DocumentFixture.h and MasterPointTyping.h. There it gets a more descriptive name, kFourthOrderCoefficients. Both test files include it and drop their local copy. The other option the code suggests is to move the constant into DocumentFixture.h, since both fixtures already include it. But that fixture is general, and this is one specific design, so a small dedicated header keeps the fixture free of test data. The header probably needs the constant marked inline (or placed in a namespace with internal linkage) so that including it from two translation units does not break the one-definition rule. I still need to check that when I write it.

The literal must stay exactly the same, including the leading blanks, the CRLF endings and values such as 0.5184. The save-and-reopen test compares what is written against what is read back, and it splits lines by their position. So any change to the text would shift line numbers and expectations. The uses of the name, in TheModifiedResponseOpensAgainInEveryState (once directly and once inside the loop over measurements) and in ASaveAfterARestartOfHigherOrdersOpensAgainWithItsFilters, just switch to the new name.

No new test is needed. The existing tests should pass unchanged, and that shows the shared text is the same design both used before. Alongside this I'm rewrapping several lines to the column limit, here the OnFileSaveAsMasterPointFile assertion message and in other files some lambdas and call arguments, some of them joined onto one line. That is formatting only, with no change in behaviour.